When the windowed program cancels a generator run on Windows, nothing actually delivers Ctrl+C to the worker. The window has no console, so the worker never gets the interrupt that a console user's Ctrl+C would give it. As a result it is not stopped the way Ctrl+C stops it, and it never writes its "interrupted at …" report. Cancelling from the window should behave like Ctrl+C, and a test should prove it.

Today CConsole::InterruptWorker does nothing. It assumes the console has already handed the worker its own Ctrl+C, and that holds only when the worker shares this process's console. A windowed program has no console, so its workers probably end up on hidden consoles of their own, and a cancel from the window never reaches them. My plan is to attach briefly to the worker's console by its process id, ignore Ctrl+C in this process, generate CTRL_C_EVENT to that console, and free it again. If the id is zero or AttachConsole fails, which is the case where the worker shares our console, I return, because the console's own Ctrl+C already reached it. Leaving the ignore flag set is acceptable: this process has no console of its own, and later workers restore their handling when they install their handler.

The dialog test runs as a console program, so it cannot exercise this path as it stands. I need a test helper, LeaveConsole, that frees the console on Windows and does nothing elsewhere. It is declared next to SendConsoleRequest, and initTestCase calls it so the test behaves like the window. cancelOne should then check that the cancelled run's Reason() starts with "interrupted at BIG.PIC". That shows a graceful Ctrl+C stop rather than the worker being ended from outside.